A dry run of a script's INI commands, such as adding, copying, changing or deleting lines and sections, needs to see the effect of each write without touching the file on disk. Later steps in the same run must read the planned bytes, not the original file. A report also needs to show a section and a key's value before and after each write. Today every profile read and write goes straight to a file path, so none of this can be planned in memory.

Today GetProfileSection and GetProfileString load the file with LoadProfile, build a ProfileLayout and work on those bytes. The write paths go through the file as well. A dry run holds planned bytes per file, so it needs the same parsing and editing on a string_view. I'll split the bodies. SectionFromBytes and StringFromBytes take over the layout work, and the path functions load and then delegate, so their behaviour stays put. That is better than writing to temporary files, which would still touch the disk. For writes, BytesAfterSectionWrite, BytesAfterStringWrite and BytesAfterSectionDelete return the new bytes from ReplaceSection, SetEntry and RemoveSection. They return nullopt when IsWideText reports UTF-16, and the delete also does so when there is no section to remove. That mirrors where a real write fails.

SectionFromBytes must clear the first two buffer bytes itself and return 0 when the buffer is under two bytes. SectionLines and KeyValue give the report its before and after text, with lines joined by LF. The INI commands call wrappers such as ReadSectionOf, WriteStringOf and CreateIfMissing, which probably choose between disk and plan. Tests should show that the byte functions match the path functions and that UTF-16 input yields nothing.